Replies made through the service proxy are not counted against the client that asked for them while their bytes are being made. A plug-in operation reached over the bus can build a very large reply, and nothing stops it partway. The client's share of the server's reply memory is not enforced at that point. This applies to both the variant and the text call paths, and to the data extraction that follows a text call. Each reply should count against its caller as it grows and stop once it passes that caller's share.

Today `ServiceProxy::call` just runs `m_plugin->call` inside the plug-in's `CallScope`. `callText` does the same, then reports the whole text's capacity through `Vorn::ReplyMeter::settled`. That report lands in whatever meter is open on the thread, if any. A bus call with no connection scope around it is therefore not bounded per caller while the operation writes its reply. The `Variant` path never reports anything.

I plan to open an `Api::ReplyBudget::BuildScope` for `Vorn::Platform::Caller::current()` around both plug-in calls and call `handOver()` once the reply is in hand. I prefer this to metering inside each plug-in, because the proxy is the one place every bus call passes through. The scope's constructor already reuses a connection's holder when the open meter is that connection's scope, still awaiting its call, for the same caller. An RPC or debug call would then count once, not twice. In `callText` the `settled` report stays inside the scope, so a whole text past the share is refused as dropped, since the call already ran. Since the writer's output now counts only while the meter is armed, `callDataText` needs a `ReplyMeter::Armed` around the in-place extraction. Otherwise that rewrite of the reply goes uncounted. I still need to check exactly what `handOver` passes on when the scope ends.

Tests should pin down four things. A bus call whose reply outgrows the caller's share is cut with `replyCut` while it is being made. An oversized whole text in `callText` yields `replyDropped`. A call inside a connection scope borrows that scope's holder. The extraction in `callDataText` is counted.